Today each fortress part's piece objects are allocated as a separate heap block, one block per part, on top of the fortress's own block for its parts. With many pieces per fortress, that is a lot of small allocations. We want a fortress's parts and all their objects' blocks to come from a single allocation where possible, falling back to the heap when needed. To make that possible, the number of objects a part needs has to be known from its piece before the part is built. Behaviour must stay the same: one object per court, wall or moat cell, and one per tower or gate.

Right now each PlacePart override just emplaces its part with the piece. Each part's constructor works out its own object count, and all but the moat's call MakeObjects with it. A court multiplies its area's width by its height and clamps negatives to zero. A tower and a gate pass 1. A wall passes its length. A moat adds up its segments' lengths and resets the block itself, because it lays objects out per segment. Since the count only appears inside the constructors, nothing outside a part can find out how much room the part will need. That means the fortress can't size one arena for everything ahead of time.

So I'll make the count something the piece can be asked for. I'll add a virtual CountObjects on PlacedPiece that returns 1 by default. CourtPiece overrides it with the width-times-height calculation. MoatPiece overrides it with the segment sum. A wall's count is its length, so the wall probably needs its own override too, and I still need to check that in the header. Each PlacePart gains an EntryArena pointer and passes it to the part. Inside FortressPart, a new MakeRoom reads the count through CountObjectsOfPiece and resets the block from the arena. MakeObjects then fills the block up to its capacity, so it no longer takes n. I could instead keep passing n into MakeObjects from each constructor, but then the count would live in two places, and the fortress's sizing pass could drift from what the parts actually allocate.

Edge cases: CountObjectsOfPiece returns 0 when the part has no piece. A count of 0, or one above 0xFFFF, leaves the part with no objects. The court still clamps a non-positive area to 0. MoatPart calls MakeRoom directly and still places its objects per segment. The existing bound carries over: the moat used to reject cells equal to zero or above 0xFFFF. Whether MakeRoom treats a zero count as failure depends on what Reset returns for zero, and I should check that. The arena may be null or may not have enough room left. In that case Reset should fall back to the heap, which needs confirming in EntryBlock and EntryArena.

Other things that change with this: the part constructors and their declarations now take the arena. The fortress code that calls PlacePart needs to build the arena, sizing it from CountObjects across all pieces, and pass it in. Any other PlacedPiece subclasses also need the new PlacePart signature.

Tests should check that each kind of piece's part ends up with the same object count as before: court area, wall length, moat segment sum, and 1 for towers and gates. They should also check that a degenerate court gets no objects, and that parts built with a null arena or an exhausted one still get their objects from the heap.